Tests reach into the reception state's settings and set fields on them directly, so nothing checks that the receive settings are built the way the program builds them from the settings file and the window's inputs. The Screens tests should instead set smart logging and the watched MONI 1 station the way the program does.

Today the Screens tests write straight into rx.st.settings. They set smartLog to true and moniOneCall to "SM5WALK" or "SM5WALK-7". The reception state is moving to receive settings that are only read through settings() and are made anew by TakeSettings from a Settings file and the ReceptionInputs. Once that happens, these direct assignments no longer compile. Even before that, they skip the path the program really uses.

For smart logging, I set the settings-file value, rx.file.SmartLog = 1, as the store and MONI 1 tests do. For the watched call, I use a Watch helper on the test fixture. It is probably meant to take the call into the settings and apply it again, the way the layers fixture now calls map.Watch. That helper still needs checking or writing on the fixture. I also need to confirm that setting SmartLog on file alone takes effect before the redraw test runs, probably through the same retake that Watch does. The tests themselves should behave exactly as before. A redraw still leaves the store unchanged and the store announces no change. The 600-report MONI 1 track still shows at level 6.